The bracket-handling code around the step-1 root searches (the profile solver, the "is there a solution in this interval" check, and the B2/B3 interval narrowing) is compiled again for every residual family, one copy per shape plus one for the pointer-given functions. This makes the object code and the build much larger than the logic warrants. I want that logic to exist once for all families. Results must not change in any way. The search for P's root is the hot path, so it must stay as fast as it is now, with its specialised per-shape inlining kept.

Today `ProfileRedFor`, `HasSolutionIn`, `LimitsForStep1B2` and `LimitsForStep1B3` are templates on the residual type. `WithResiduals` and `WithNegLinResiduals` call them from generic lambdas, so every `ShapeResiduals<S>` and the `PointerResiduals` family gets its own full copy of the bracketing, widening, tolerance and end-refinement code. Inside `ProfileRedFor` the root of P is found with an inline `Search(P, res.PRoute(), ...)`, and the fallbacks use `BisectToPrecision(FnOf(P), ...)`. Only that first search benefits from being specialised. The rest is branching logic that gains nothing from inlining and is simply duplicated.

My plan is to keep those helpers as templates but to instantiate them for a single type only. That type is a small erased view: a `void*` to the concrete residual, a per-type table of function pointers (P, DP, DDP, Texe, PTexe, PDP, the DP/DDP closed-form root hooks, and a P search), references to the residual's parameters, and the routes copied out of the residual. I could give the residual structs a virtual base class instead. But they are plain aggregates built on the stack by the dispatchers, and a static table per type leaves them untouched. The other obvious route would push the P search through the shared, pointer-driven `SharedSearch` as well. That would slow the hot path. So the table's `SearchP` entry calls the inline `Search` with `POf<R>` for shapes. For `PointerResiduals` it calls `SearchShared`, because those functions are already pointers and inlining buys nothing there. `ProfileRedFor` then calls `res.SearchP(...)`, and the bisection fallbacks take `res.PFn()`, which reports no closed form for P, as `FnOf(P)` presumably did. That last point is worth confirming.

The derivative searches inside the shared helpers still construct `DPOf<R>` and `DDPOf<R>` and call `SearchShared`. I add `SearchShared` overloads for `DPOf`/`DDPOf` of the erased type that pass the stored pointers straight to `SharedSearch`. That avoids wrapping a pointer call inside another pointer call. `ABKMethodRed`'s DP branch can use the same path, while its P branch stays inline.

Several edge cases need care. DDP only matters for the NegLin interval split, so I fill the DDP entries only where the shape's route is `Route::Halvings`, and I leave nullptr elsewhere to avoid instantiating unused code. The default trait is true, so `PointerResiduals` keeps DDP. I need to check that every call into `LimitsForStep1B3` comes through `WithNegLinResiduals` with a Halvings shape, because calling a null DDP would crash. The erased view holds references to the residual's `a, v, VT, p, PT, J, A` and a pointer to the residual itself. That is fine only while the view is built and used within the lambda, where `r` is alive. It must never be returned or stored. Routes and `Extremum()` are captured by value at erase time, which is correct because they are fixed per residual.

Every call site that passes `r` into these helpers changes to pass the erased form. These are `CalculateLimitsForStep1B2`, `CalculateLimitsForStep1B3`, `ProfileRed`, `ValidSolutionDecision` and `ValidSolutionDecisionForStep1B3`. In the last one I erase once and reuse the view for both calls. I also need `<type_traits>` for `is_same` and `integral_constant`, if it is not already included.

Tests should pin down results that are bit-identical to the current behaviour. That means `ProfileRed`'s return value, solution and failed flag for every shape and variant, `ValidSolutionDecision` and its B3 variant, and the B2/B3 limits, including NegLin shapes on both `rootChoice` values, which exercise DDP. `ABKMethodRed` should be checked for both P and DP inputs, and the pointer-given family checked too. Cases near square-root ends are worth including so the `BisectToPrecision` fallbacks still resolve to the same adjacent doubles.